The JSON event reader accepts objects nested to any depth. Deeply nested input can exhaust the stack or resources during parsing, and nothing reports it clearly. The reader should refuse input whose objects nest beyond a fixed limit. It should stop with a distinct "too deep" fault and the offset where parsing stopped, so callers can tell this case apart from ordinary syntax errors.

Right now the `Events` handler forwards every rapidjson callback to `handler_` through `pass`. `StartObject` and `EndObject` keep no record of depth. When a callback returns false, `read()` stores `parsed.Code()` in `fault_` and records `parsed.Offset()`. So nothing limits object nesting. I'll keep an `open_objects_` counter in `Events`, raised in `StartObject` and lowered in `EndObject`. Once it goes past `kMostNestedObjects`, I set a `too_deep_` flag and return false without calling `handler_.start_object()`. That makes rapidjson stop at the exact offset. Rapidjson itself only reports a generic termination code when a handler aborts. That is why `read()` has to check `events.too_deep()` and substitute `kJsonFaultTooDeep`. Both that constant and the limit belong in a header or elsewhere and still need defining there.

Only objects are counted. Arrays go through `StartArray` untouched, so array-only nesting stays unlimited. I should decide whether that is acceptable or whether arrays need the same guard. The check is strictly greater-than, so input nested exactly at the limit must still parse. Tests should cover depth equal to the limit (succeeds), limit plus one (fails with the too-deep fault at the offset just past the opening brace), and ordinary malformed input (still reports the normal rapidjson code). The counter lives in `events`, so if it is reused across multiple top-level values in the loop, balanced objects should leave it at zero.